The "Zeichensatz lesen" dialog becomes unusable on big assembler files. A file made of short runs of DEFB lines can hold a hundred thousand tables, and the dialog builds a label string and a list item for every table up front before it even appears. The list should stay quick to open and to scroll however many tables the file has. Picking a table must still re-guess its layout and update the certainty label, and the tests that pick tables in the list must keep passing.

Today ReadTableDialog fills a QListWidget named "tableList". Its constructor loops over every table in SourceTables, formats "name – size Werte, Zeile n", and adds an item. So the cost grows with the table count before the dialog shows. I'll switch the list to a QListView over a TextRowsModel. It knows only the row count and a function that formats a row from m_tables when the view asks for it. I'll also set uniform item sizes so the view doesn't measure each row, and turn off editing. I keep the objectName "tableList" so lookups by name still work.

Every QListWidget call has to move over. currentRow() becomes currentIndex().row(), and setCurrentRow becomes setCurrentIndex on the model's index. The currentRowChanged connection moves to the view's selectionModel(). tableChosen must still return early while m_filling is set or when there is no current row (row < 0). I'll read the row once and reuse it.

This test uses QListWidget directly, so it has to follow. It needs the QListView include and child<QListView>. It should read rowCount() and each row's display data through the model instead of count() and item(i)->text(). Switching tables becomes setCurrentIndex on a model index. The checks stay the same: two rows with their exact labels, the initial choice matching the guess, and after picking each table, its own layout with a certainty label starting "Sicher: ". That confirms the signal still reaches tableChosen through the selection model.